Opening a task's overview tab recounts everything every time: years, databases, applicants, classes, legal status and full texts. On a large finished download that is slow and repeats identical work. When nothing in the database has changed since the last count, asking again should answer at once with the previous result. As soon as the engine writes anything, for example while a task is still downloading, the next request should reflect the new state.

Today GetTaskOverview acquires a lease, begins a read transaction, runs CountTaskOverview over the download and commits. Nothing from that work is kept, so reopening the tab repeats every grouping query even when the data is unchanged. The lease already carries a per-connection memo, and BrowseMemo is where the page marks and contains index live. I'll keep the last overview there, keyed by everything the answer depends on: downid, top and SQLite's `pragma data_version`. I read the pragma inside the same transaction as the count. data_version changes when another connection commits, so writes from the downloading engine invalidate the kept count. A timestamp or a "task finished" flag would need extra plumbing and could go stale.

If the memo is missing or of another type, I create a fresh BrowseMemo. I clear the key before counting, so a count that throws leaves no stale key paired with a half-written overview; the lease is discarded on that exception anyway. The test should ask twice with identical parameters and get identical JSON. It should then store more records and check that `documents` rises to 63. The overview queries themselves are also being made cheaper through the new down_task index, which the index-count test has to account for.